The application core class has grown into one object that does everything. Besides starting plugins and running the event loop, it keeps the per-window bookkeeping: backends, event handlers, once-listeners and pending calls. It also parses and routes IPC messages, holds the command routes and the app's handler and responder, and records name clashes, all behind one mutex. That makes it hard to read, change or test any one part alone. Split the window bookkeeping and the message routing into their own units, leave the core as the owner that ties them together, and keep behaviour exactly as it is.

Today AppCore is both the lifecycle owner and the implementation of two separate jobs. For the window table it keeps `windows_`, a map of `WindowEntry` holding the backend, the event handlers, a multimap of once-listeners and an unordered map of `PendingCall`s keyed by `CallbackId`. Next to that sit `had_window_`, the `live_entry` lookup and the `is_live` check. For IPC it has `on_ipc_message`, `refuse`, `dispatch`, the `routes_` map of "plugin:NAME|..." handlers, `add_route` and the `build_error_` kept for the first name clash, plus the `app_handler` and `responder` that Builder fills in. All of it shares `mutex_` with the managed states and the exit hooks, so any change to routing means reading the whole class.

I want to pull these out into two members: a window table and a router. AppCore keeps the public surface that window handles and App already use. `is_live`, `add_window_handler` and `add_once_listener` become one-line forwards to the table, and `on_ipc_message` forwards to the router. That way callers such as Window and the new App source file need no change beyond what they already do. `fire_once_listeners`, `find_window` and `windows()` stay on AppCore. Those hand out `Window` handles built from `handle()`, which only the core can make, so the table supplies the raw entries and the core wraps them. `mutex_` is left guarding only the states and exit hooks. The table needs its own locking, since the comment still promises any-thread safety.

I could have only moved the private helpers into free functions in the same file. That would shrink nothing real, though, because the data would still live in AppCore and under its lock. Separate classes give each piece its own state and its own tests. The router needs both the core, for plugins, config and scopes, and the table, for pending calls and refusals, so it takes references to both. Member order then matters. `table_` must be declared before `router_{*this, table_}` so it is constructed first. The router's constructor must only store the references, since `*this` is not finished yet at that point.

Because `app_handler` and `responder` leave AppCore, whoever sets them up has to go through the new `router()` accessor, and that is probably Builder. `add_plugin` stays on the core because it also fills `plugins`. Its route registration and the name-clash error now belong to the router, so `run()` has to ask the router for that error instead of reading `build_error_`. The aliases `WindowEventHandler` and `OnceListener` move with the table, which is why the header pulls in the table and router headers and drops `<unordered_map>`. I'm also adding a `detail::logger()` helper over `kLogTarget` so the App code and the split-out units log to the same target without repeating the lookup.

The edge cases to keep are the ones the old code handled implicitly. `is_live` must stay false for a backend that has been replaced under its label. A message from a window with no live entry must still be refused with its reply answered. A pending call must still be findable under both of its ids. The meaning of `had_window_`, now inside the table, must not change when the last window closes.

Tests should pin down the following. A plugin name that clashes with a built-in module or another plugin still makes `run()` fail. Once-listeners fire once and are then removed. Handlers registered on a stale backend are not called. An IPC message for each kind of route reaches the same handler and gets the same reply as before.